The query benchmark no longer fits the reply query code. It is a hand-rolled program that times each query once with a steady clock and keeps the slowest of five later queries. It reads the tree's memory through separate global peak counters, leans on pugixml, and has no way to repeat runs or compare them. It also never times what the runner does after an exchange: running an example folder's checks over a reply.

I want a repeatable benchmark that covers these cases:
- the first query with its parse over 10 MiB element-dense and text-heavy replies, with each tree's size;
- later queries over the 10 MiB list, including position and text() queries, against a 50 ms target;
- the example folder's checks over a 1 MiB reply, against a 5 ms target.

Today the program builds a 10 MiB user list and times one TReplyDocument construction plus a single query with a steady clock. It then runs five later queries and keeps only the slowest. A second reply, 100 MiB by default or BIG_MIB from the command line, is timed once. The tree's memory comes from QueryTreeBytes, ResetQueryTreePeak and QueryTreePeakBytes, taken around a document that is built and thrown away. The query code now builds its own tree, using ReplyTree and XPath instead of pugixml. A document can tell its tree's size itself through TreeBytes, so those global counters and the pugixml include have nothing left to do here. Single timings like these are noisy anyway, and "slowest of 5" mixes five different queries into one number.

I am moving the file to Google Benchmark, with one benchmark per case, so the framework handles repetition, units and reporting. The replies are built once in function-local statics: Dense10 and Text10 are shared pointers, because the document takes the kept reply without copying it. Building the strings then never lands in a timed region.

The first-query benchmarks construct the document and query inside the loop, fixed at five iterations because each one is a full 10 MiB parse. I pass 0, 0 to Query, which probably asks for no kept nodes or short values, so the timing is parse plus evaluation and not result copying. The tree's size becomes two counters on each benchmark: tree_MiB, and tree_x_reply as a ratio to the reply. That replaces the old printed line.

The later queries share one parsed document, Parsed10, which is also a static built on first use. The five old expressions become separate benchmarks, with the repeated "//Kullanici/Ad" kept only once. I am adding a last() position query and a count of whitespace-only text() nodes. Those exercise the new evaluator on paths the old list never touched.

The 100 MiB case and its command-line size go away. A benchmark binary has no natural place for them, and the header comment now names only the 50 ms and 5 ms targets. The ratios against xmllint come from a separate run script instead of this binary.

The checks benchmark parses the check list once and copies the 1 MiB body into a fresh TCheckReply on each iteration, the way an exchange hands it over. That copy stays timed. I pause timing only around creating and deleting the TCheckRunner, so the freeing of the tree is not counted. The parse and tree should then happen lazily inside the first xpath check's Run, and the later checks should reuse that one tree. Whether the runner really defers the parse still needs a look: if its constructor builds the tree, the pause would hide exactly the cost I mean to measure.

One edge I am accepting is that the benchmarks no longer report a failed query. A malformed expression would be timed silently. Correctness belongs to the ReplyQuery and check tests, which already pin down Turkish literals, errors and node correspondence. The build needs to link Google Benchmark and its main for this target instead of a plain executable, and drop pugixml from it if nothing else there uses it. No unit test applies to the benchmark itself. What matters is that it builds, that each case runs, and that the counters come out.